The system-operations interface (message boxes, starting commands, window styles by handle, UI-thread calls) lives in the UI platform header and uses method names that probably collide with Win32 macros of the same names. Elements and test doubles should depend on it without pulling in the UI layer, and should build cleanly wherever those macros exist.

Today TRecordingSystem, the test double that records boxes and commands, gets TSystemOps from ui/platform.h. It overrides MessageBox, GetWindowStyle and SetWindowStyle. Those are probably the same names as Windows header macros, so any translation unit that sees windows.h risks having the overrides rewritten. The include also ties test and element code to the UI platform when all it needs is the abstract interface. I will point the include at a runtime-level header and rename the three methods to non-colliding names: ShowMessageBox, WindowStyleOf and SetWindowStyleOf. I will also fix the comment on answers so it names the new method. Behaviour stays the same: the double still returns IdOk when answers is empty, and it only updates styles for handles it already holds.

Every implementer and caller has to follow. That covers TSilentSystem in the fuzz helpers, the recording system's .cpp, THIMessage and THISysMenu, and the main-form and platform tests. The FLTK platform already has a free helper called ShowMessageBox, which becomes RunMessageBox so the name is free for the interface method. The override keyword will catch any implementer I miss. The existing WindowStyleByHandle and message tests should keep passing unchanged apart from the names. That pins down that the rename alters nothing, including the cases where a destroyed handle reports style 0 and ignores a menu redraw.